The top-level `velvanto-theme --help` and the per-command help are hard to read, and the manual page that help2man makes from them comes out garbled. Summaries in the command list do not all start in the same column, because one synopsis is longer than the fixed padding allows. Several rows and descriptions run past 79 columns. I want every help line to fit in 79 columns and the summaries to line up in a single column, so both the terminal help and the generated manual page read cleanly. The `restore` help should look like the other commands' help.

Today `dispatch` builds the command list by padding each synopsis ("name operands") to `std::max(size + 1, 24)`. Every synopsis shorter than 24 characters lands at 24, but "set-image BUNDLE KEY FILE" is longer, so its summary starts further right than the others. help2man reads an indented list by finding summaries in one column, at least two spaces after the synopsis. The single space that `size + 1` guarantees for the long synopsis, together with the shifted column, probably breaks that. The description text from `dispatch` and from each command's `describe` call also goes to `setApplicationDescription` as it stands, so any line longer than a terminal stays long.

For alignment, I loop over `commands()` once and take the widest of `strlen(name) + 1 + strlen(operands) + 2`. Then I pad every synopsis to that width. This puts the summaries in one column with at least two spaces before them, whatever the longest command is, so adding a command later does not break the layout. That is better than raising the constant 24, which would only move the problem to the next long synopsis. It needs `std::strlen` and `std::max`, so I should check that `<cstring>` and `<algorithm>` are included.

For the 79-column limit, I add a small helper that takes the finished text and breaks each line over 79 characters at the last space at or before that column. It is used both for the top-level description and inside `describe`. Doing it once on the finished text is better than hand-wrapping each string literal, which would go stale as the wording changes. The helper walks the text line by line with `find('\n')`. It re-emits a newline only where one stood, so a trailing newline or empty text comes through unchanged. A line with no usable space stays long rather than being cut mid-word. The `rfind(...) > 0` condition matters: a space at position 0 would give a cut of 0, erase only that one character, and produce an empty output line.

The wrap does not re-indent continuation lines. A wrapped row of the command table would start at column 0 and fall out of the list. So I shorten the long summaries instead, so that each table row fits in 79 columns with the new padding. Those are `info`, `slots`, `render`, `apply` and `restore`. The `restore` summary also stops mentioning `--original` inline, since that option already has its own line in `restore --help`. The wrap then mainly serves the prose descriptions.

`restore` currently sets its description and its "restore" positional argument by hand, because `describe` insists on an operand. I give `operand` and `operandHelp` default null values, as `syntax` already has. When there is no operand, `describe` returns after adding the command's positional argument. `restore` can then call `describe(parser, "restore", ...)` and get the same wrapping as the rest. Existing callers pass an operand and behave as before.

A test should check three things about the top-level help. Every line is at most 79 characters. Each command row has its summary starting at the same column, with at least two spaces before it. "set-image BUNDLE KEY FILE" is handled like the others. Unit checks on the wrapping helper should cover a line with no spaces, a leading space, a trailing newline and empty input. Finally, `restore --help` should still show its description, the command argument and the `--original` option, but no extra operand.